Right now the maximised child frame only paints the language's background bitmap, and nothing else. The real main view never appears in it: no header controls, no page area, no link. The frame should host the program's main view over the document, keep that view filling the window when the main frame resizes, and start the view up once it is made.

Today CChildFrame is a placeholder. It is opaque-painted and its paintEvent fills black and draws bitmap 284 or 285 according to g_bChinese. It emits firstPainted once, and SetLanguage just repaints. The eventFilter keeps the frame at the parent's rect while maximised. All of that placeholder painting has to go, because the new view paints the background itself, picks the locked variants too, and handles language switching. So I am dropping paintEvent, BackgroundId, SetLanguage, the firstPainted signal, m_painted and the opaque attribute, along with the QPainter, TextTable and ResourceStore includes. Whoever connected to firstPainted or called SetLanguage or BackgroundId on the frame has to move to the view. I still need to check those callers.

The frame now gets a CreateView(doc, settings, parts) that deletes any earlier view and makes a CVeltroView as a child. It sizes the view to the frame's rect, shows it, and only then runs OnInitialUpdate, so start-up (which posts the connect last) sees a placed, visible widget. I keep a raw pointer, since the view is a Qt child, and expose it through View(). The resize filter also resizes the view, so it tracks the frame. A test should check three things: the view covers the frame after a parent resize while maximised, a second CreateView replaces the first view, and View() returns the live one.